The test suite has two hang guards that do the same job: one takes a step name and a chrono duration, the other whole seconds. The picture and damaged-library tests should use the same guard as the card tests, and its description should cover every kind of hang it now guards.

The header comment says a Watchdog bounds a step that could hang. It names one cause, card text that freezes the layout, and notes that no QTest wait can end it. The costly-picture and damaged-library tests now guard other steps: slow picture decoding in ShowRecord or runViewer, and a reader led round a loop in a damaged store. They use a separate HangWatchdog built from the data tag and a std::chrono::seconds value. I want those tests on the one Watchdog, so the comment has to name these cases too. It should also say that a Qt timer is no help, because the test thread is busy and its event loop never runs. That is the reason the watchdog needs a thread of its own.

The constructors take their arguments in opposite orders. Each call site has to change from (tag, seconds) to (seconds as an int, tag), keeping its limit of 10 or 20, and include Watchdog.h in place of HangWatchdog.h. Whether HangWatchdog.h can then be deleted, and whether anything else still includes it, needs a check. The behaviour I must keep is that a step which overruns reports its data tag and fails the program straight away, instead of hanging until CTest gives up.